The database folder typed on the settings page is not checked against the database server. A path that does not exist there is accepted. Before it is saved, the folder should be confirmed on the server, and the operator should be told clearly when it is missing, empty, or cannot be checked.

The header currently offers only local input checks such as IsValidName, CheckCompanyName and GetFileExtension. None of them can say whether a folder exists on the server, because that needs the server component. I'll declare one entry point that takes the path and a label for the message. It gets the component into g_ServerObject. For a trimmed path of at most 3 characters it compares against the fixed-drive list from GetDriverList, upper-cased or as typed, with or without a closing separator. Longer paths go to ExistFolder. A bare drive is handled separately because ExistFolder probably doesn't answer well for a drive root.

Edge cases. An empty path and a missing component each show a critical message. Too short a drive list, or an exception, returns False silently. The documentation has to state this and that g_ServerObject is set. Callers on the settings page still need a look. Tests should cover a drive like "c:" matching "C:\", an empty path, and a missing component.